Loading a large MariaDB result into a table model is slow and takes too much memory. Every cell is decoded into its own value object as soon as the row is read, even though most cells are never looked at. Big results should load faster and use far less memory, with the same rows, values and column sizes as today.

Today fill_model in MariaDBProvider walks the reader row by row. For each of the field-count columns it calls get_value, which parses the text into a typed ValuePtr, and then it appends a RowModel built from that vector. After the last row it appends columns, with sizes taken from get_size once everything has been read. With millions of cells that means millions of decoded Object-derived values up front. Each of those objects also carries a notify signal and a data pointer, so they are heavy too.

I want the reader itself to build the model, because it owns m_row, m_lengths and the stream or stored-result state. It can store rows as packed cells and decode them lazily through a per-result decoder that knows the column types. The decoding logic moves into a static decode_cell, which get_value also uses, so the two paths keep agreeing. When the result is stored rather than streamed, the reader can reserve row capacity. In parallel, Object's listeners and data slots go behind one lazily made Extras pointer. The provider shrinks to calling read_model and then closing the reader. The empty-field case and read errors must still behave as before. Tests should check that decoded values, NULL cells, column types and sizes all match the eager path.